When an RTF document is opened and saved again, much of it is quietly lost. Document information, the page size, margins and orientation, headers and footers, and field codes such as page numbers or cross-references do not survive. Parts the editor cannot show, such as footnotes, do not survive either. Only the visible text and its formatting come back out. Users who edit a file from another word processor and save it get a poorer file than they opened. The writer should give back what the reader kept, unchanged, so that a simple open-and-save leaves the document whole.

Right now `Writer::write` builds the body from blocks and fragments and then prepends `header()`. That header holds only the font table and the colour table. `fragment` knows plain text runs, links and images, and nothing else. The reader is gaining the ability to keep things: the document's information and other document-level RTF in the root frame format, a page setup reachable through `PageSetup::of`, keeper characters for hidden parts, and field IDs and instructions on the char formats of field results. The writer has to put all of these back.

The ordering matters. Kept RTF refers to fonts and colours by the numbers they had in the source file. When it is written out, those numbers have to be renumbered into this file's tables, and that renumbering can add entries to `m_fonts` and the colour list. So the document settings have to be produced before `header` serialises the tables. They still have to sit after the tables in the output. I'll compute the settings first, then pass them into `header(settings)` so they are appended after the colour table. Only a whole-document write (`m_start == 0 && m_end == m_last`) should carry information, page and headers, because a copied fragment has no business setting the page.

For renumbering I'll add `kept(rtf, source)`. It reads the source's font map, stored as "n=family" strings, and its colour list off the format, then hands lambdas to `RtfKeptParts::renumbered`. Font lookup currently lives inside `fontIndex(format)` and takes its style hint from the format. I'll split the lookup into `familyIndex(family, hint)` so kept RTF can register a family with `AnyStyle` without a char format. An unknown source number maps to 0, the default font and the auto colour, rather than failing.

The page goes out twice. The document-level words come first (\paperw, \margl, and \gutter only when it is nonzero, \landscape only when it is set). Then a \sectd with the matching section words follows, because some readers take the page only from the first section.

Fields need care. Consecutive fragments of one result share a `FieldId`, and the result can be split across many fragments with different formatting. So I'll track `m_openField` and emit `{\field` with the renumbered instruction, then `{\fldrslt `, when the ID changes. The ID change also closes the previous field with "}}". Each block closes any open field at its end by calling `fieldBoundary` with an empty format, so groups never cross a paragraph break. A keeper character counts as no field, since it carries its own RTF. Keepers are written as a group containing their character formatting followed by their kept RTF. One keeper is written per character, because a run of adjacent keepers with the same format merges into a single fragment.

Tests should cover these cases:
- Round-tripping a file with \info, page words including landscape and gutter, and a header. The output should keep them, with font and colour references pointing at the right entries in the new tables.
- A field whose result spans bold and plain text. It should come back as one field.
- Two adjacent fields. They should stay separate.
- A footnote keeper. It should reappear in place.
- A partial-range write. It should emit no page or information.